The consolidation window freezes while it works: the run happens on the spot, the cursor is a plain hourglass, and there is no way to stop it or to close the window until it finishes. The branch list is also awkward. Files can only be added one at a time through the dialog, a single branch cannot be removed or moved, only the whole list cleared, and files cannot be dropped in from the desktop. The report is only offered once, with the closing message. I want a responsive window that can be cancelled, easier list handling, and a report that can be reopened.

Today UnificaArquivos runs the consolidation on the GUI thread. TCursorAmpulheta sets Qt::WaitCursor, and TBarraVisivel shows BarraProgresso for the length of the run. Nothing else about the window changes, because nothing can be clicked until the run returns anyway. The branch list CheckFiliais has only BtnFilial and BtnLimpar. The only report path is the message at the end; the test script's Relatorios field records reports offered that way. So the window offers no cancel, no reordering or removal, and no way to see a report again.

The root cause is the synchronous run, so I move it into a background object, TUnificacaoEmSegundoPlano. The form owns it through a unique_ptr, with only a forward declaration in the header. That means the destructor has to be declared here and defined where the type is complete, and that is why the header gains <memory> and ~TFrmVaranexSPED. Once the event loop keeps turning, I have to lock the window myself. DefineEmExecucao(bool) disables the input controls and shows the progress bar and BtnCancelar. A TEmExecucao guard replaces TBarraVisivel so the normal state comes back however the run ends. The cursor becomes Qt::BusyCursor because the window still answers, and the test helper AmpulhetaLigada has to check for that shape now. I could have pumped events from inside the old loop instead, but that invites re-entrancy and still gives no clean way to stop.

Closing is the delicate edge case. If the user closes mid-run, closeEvent should ask the run to stop, ignore the event, and set MFecharAoTerminar so the window closes itself once the worker is done. Tearing down the form while the worker still runs is not acceptable. BtnCancelarClick just asks the run to stop. The run must finish its cleanup normally and must not report an error as if something broke.

For the list, I add BtnRemover, BtnSubir and BtnDescer. Subir and Descer share MoveFilial with a signed offset. AdicionaFiliais takes several files at once, keeps their order, and skips any file that is the head office's or already in the list. Each of those two messages appears only once per batch, not once per file. The dialog interface gains EscolheArquivos for multiple selection. DefineMatriz gathers setting EdtMatriz and reading the company name into EdtEmpresa, so the button and a drop share it. eventFilter handles drops on CheckFiliais and EdtMatriz, using only local non-directory files and refusing the whole drag if anything else comes with it, plus the Delete key on the list. The report goes to a TJanelaRelatorio, and BtnRelatorio reopens it, enabled only when MTemRelatorio is set. Saving the report goes through EscolheArquivoRelatorio.

Tests should pin down the following. While a run is in progress, input controls are disabled and Cancel is visible, and they are restored afterwards, including after an error or a cancel. Closing during a run defers until the worker stops. Duplicate and head-office files are skipped with one message each. Move up at the top and move down at the bottom do nothing. Drops that mix in a directory or a remote URL are ignored. The report window can be reopened and saved through the scripted dialog.